When the service stops, waits on the output database are already held to the stop's while. A wait on a meter state file is not. If another program holds such a file, for example with an exclusive transaction, the last cycle's drain of spooled rows can block past that while and hold up shutdown. A stop should end within its while whatever holds a meter state file, and rows it could not write should go back to the device table.

Today OnTerminate and StoreBeforeEnd each give only Output a deadline through EndWaitsBy. The request from another thread in OnTerminate and the last cycle's own call in StoreBeforeEnd both use steady_clock::now() plus kStopDrainBudget. Drain, the spool drain that opens each meter state file as a TSQLiteData with its own busy time-out, gets no deadline. So a lock held by another program on one of those files is waited out in full during the last cycle. I give Drain the same deadline, computed once per call and passed to both, so the two agree. The drain keeps the earliest deadline it has been given, so a stop request's earlier deadline stands when StoreBeforeEnd comes later. It also has to reach the file being opened or drained at that moment, and any file opened afterwards. The drain's header and source need that support. OnTerminate runs on another thread, so the drain's bookkeeping must be guarded by a mutex.

The stop test gets a case where an SQLite file carries a spooled row and is held under BEGIN EXCLUSIVE. The stop must still end within its while, and the device table must take rows back, checked by TakeOuts() being greater than zero.